Bridge sides (P17, P18) are read on a single row across the nose, at the height the estimate gives. Nothing corrects the nose root (P16) onto the bridge. When a photo's nose ridge sits off the face points' midline or leans, the found points miss the real bridge. A glint on one wall of the ridge can also throw the reading off.

Wanted: sides and root that follow the ridge as the photo shows it. Where the photo shows no bridge, there should still be a sensible estimate of where the sides are.

Today findBridge looks across the bridge at one height, the one the estimate puts the sides at, with P16 to P15 giving the direction. It returns only left and right. One row is fragile. A glint or noise on that row moves a side. A ridge that is shifted or leaning is read only where that row happens to cross it, and P16 stays wherever the face points put it.

I plan to read the sides on several rows along the bridge and fit a line through their centres. Then I place the sides on that line at the sample face's height and put a root on it at P16's own height. That needs a new root field in BridgeSides, and probably a matching bridgeRoot in PhotoLandmarks that face_fit maps to P16.

For photos where no bridge shows, an estimateBridge call placing the sides on the P16 to P15 axis at the sample height seems right, run after estimateHairline. Its spacing should be as far apart as the estimate put them.

Tests should paint a shifted ridge, a leaning noisy one and a glint, and check that the sides land on the ridge's edges.